The shell state is one flat record: the active configuration's name, folder and file paths sit beside the user's preferences (last IP address, language, and the internet, update, jump-field and auto-size switches). Code that only cares about the active configuration, such as setting its file paths or asking whether one is active, has to take the whole state, and it is hard to see which fields belong together. I want the configuration data and the user preferences grouped separately. The settings file format and its behaviour must not change: same XML, same defaults, same fallbacks.

The settings code reads and writes a flat Shell_State. Set_Defaults clears Active_Conf_Name and resets Last_IP_Address, Language_Name and the four Enable_ flags. Read_Settings calls it, clears Active_Conf_Dir, loads the XML and takes each value through Group_Value or Flag, each with its own fallback. Settings_Text builds the same document in reverse. The logic is fine; the problem is the shape of the state. The configuration's name, folder and per-file paths (File_ParGen, File_TLS_Known_Cert and the rest) live beside preferences that have nothing to do with any one configuration.

The cause shows up in the configurations code. Set_Files and Configuration_Active take the whole Shell_State even though they only touch the active configuration. I am nesting the state so that the name, folder and file paths sit under Configuration (Name, Dir, Files), and the preferences sit under Settings. Those helpers can then take just state.Configuration. Create_Configuration, Activate_Configuration, Decide_Active_Configuration and Active_Folder_Name switch to the nested fields.

In this file the work is mostly renaming, but one point needs care. The project name is written into the settings file under lastproj/projectname, yet it belongs to Configuration and not to Settings. So Read_Settings and Settings_Text keep taking the whole Shell_State instead of only the preferences group. They also need Settings_File_Path(state), which probably depends on Program_Dir on the top-level state. Narrowing the parameter to Settings would split the name handling off or force a second argument, and that buys nothing. I keep Set_Defaults clearing only Configuration.Name, and Read_Settings clearing Configuration.Dir itself. The ordering stays the same, so a missing or unreadable file still leaves the folder cleared and every value at its default. Keeping forwarding aliases for the old flat names would only drag out the migration, so every reader moves in one go.

The XML element and attribute names must not move: lastproj, lastipadd, lastlang, lastinternet, enable_internet, enable_update, enable_jump_field_tables and the oddly cased Double_Click_Auto_Size. Existing files on disk have to read back the same, and a save has to produce byte-identical output. The defaults Default_Ip_Address and Default_Language stay as they are. Group_Value and Flag calls keep their fallbacks, so each value still falls back on its own.

Beyond this file and the configurations code, the configurations and settings tests need their field paths updated, including Files.ParGen and Files.TLS_Known_Cert. Any UI or startup code that reads the language, IP address or flags, or that passes the state into Set_Files or Configuration_Active, probably needs the same treatment. The compiler will flag those, but I still need to check the callers.

The tests should keep their current assertions under the new paths. A missing file must reset a stale Configuration.Name and Settings.Enable_Update, and saving must write exactly the default file. A round trip with an awkward name like " Plant A & B " and mixed flags must reread identically and save byte-for-byte the same. Each value must fall back independently, and anything other than a regular file must give the defaults. On the configuration side, the tests should pin that creating sets Name, Dir and the file paths, and that refused names leave Name untouched. A remembered name should only get a Dir when its folder exists, and activating an empty name should leave no configuration active.